The fuzz harness writes only three of the driver's outputs (the workbook, the HTML fragment and the club calendar), each through its own hand-written call. The match days page, the driver's fourth output, is never fuzzed, so a malformed or cut-short page from hostile calendar input would go unnoticed. Each new output would also need its own harness code. The harness should write every output the driver writes, in the driver's order, and check that each writer reports success, closes its streams and produces well-formed bytes. A future output should be fuzzed as soon as the driver has it.

Today `write_and_check_outputs` calls `write_and_check` three times: spreadsheet, HTML and calendar. Each call gets a stream member, a writer taking `(RunState&, FILE*)`, a check and a failure text. The helper opens a memstream, runs the writer, closes every stream, checks that all streams are closed, and requires `current_row` to equal the table end unless the stream is `calendar_file`. Then it hands the bytes to the check. The driver meanwhile keeps its own private `k_outputs` table with four entries, including `write_match_days`. The harness and the driver have drifted: the fourth output lies outside the harness's reach.

The match days writer is the reason the writer signature is changing. It needs a sorted plan of matches by week and hall with their collisions. The driver should plan once and hand that plan to every writer, so all writers now take a `MatchPlan`, and the spreadsheet writer simply ignores it. With the output table moving into `driver/outputs.h`, the natural way out is for the harness to iterate that same table rather than keep a parallel list. Extending the three hand-coded calls with a fourth would repeat today's drift the next time an output appears. Walking `k_outputs` keeps the order, the stream member, the writer and the `write_failed` message the driver's own.

What the table does not carry is how to check each output's bytes, or whether its writer walks the table by `current_row`. So I keep a small harness-side array of `OutputCheck`, sized `k_output_count` and in the table's order. The workbook and fragment walk rows; the calendar and match days do not. This replaces the old special case on `calendar_file`. A new output still needs its entry here. An extra initializer would not compile, but a missing one would leave a null check, so the two must be kept in step.

For the match days I add `check_match_days`. It uses the same forbidden-character and bare-ampersand checks as the other HTML, and requires the page to start with `<!DOCTYPE html>` and end with `</body>\n</html>\n`. The size guard of 16 bytes keeps the end check within the buffer. Its `int` parameter goes unused, since the page is not tied to row numbers the way the fragment is.

The plan is computed once per input, before the loop, as the driver does. I make it a static `MatchPlan` that is planned afresh each time, probably because it is large for the stack. After planning I check its invariants: `listed` never exceeds `collision_count`, and `count` stays below the table end. The run stamp is now set once before the loop rather than just before the calendar, since every output runs in the table's order.

Other places must follow the new writer signature. The driver's `write_output` needs to take the plan, and the benchmarks should iterate the same table. Each writer's header also needs a look. The fuzz run itself should show that every writer reports success, leaves every stream closed and yields bytes its check accepts. Inputs with halls shared across teams and untimed matches should exercise the plan's collision paths.